The Check-In window gives the desk no way to see the tournament's entry fees as a whole. Staff have to work out by hand who paid, who is playing on account (checked in without paying, with the fee charged to the member's balance), and who has not paid yet. They want a fees ledger with totals that they can print or save as a spreadsheet file from the Check-In window's File menu.

Today the Check-In window builds its controls and places itself. It has no menu bar entries, so nothing in it reports fees. Separately, the export chooser always offers the HTML filter first, whatever suffix the suggested name has. I add a File menu to Check-In with two actions, mnuPrintFeesLedger and mnuExportFeesLedger. Both read the ledger from the main and tournament databases through a new feesledger module and run inside tryChange, so a DatabaseError is handled the way the window already handles failures. I reuse the existing printing and ExportChooser paths rather than writing a new output route. ExportChooser becomes a member with an accessor, so a test can replace chooseFile. Because the suggested name ends in .csv, the save dialog should offer the CSV filter first, so askForFile picks its filter from the name's suffix.

The test extends the existing check-in scenario after Amy and Bo have paid and Dan is checked in on account. It pins down several things. The print job is titled "Fees Ledger" and carries the heading "Fees Ledger Spring Open". The owed total counts one player at $25.00, which shows that paid fees are left out of what is owed. For the export, after skipping the three-byte BOM, the CSV rows are alphabetical with quoted "Last, First" names and the standing text "Paid" or "On account". Dan's balance of $35.00 shows the fee charged to his account. The prompter must report "Saved as".